When the open pack changes on disk, for example after a Grow run rewrites it, the browser should read it again on its own. It should also keep the tree as the user left it: the same rows selected, the same current row, the same folders expanded. Rows whose entries are gone should simply drop out.

The tree model now offers rows only through index and parent, which refer to node ids, and through VisitRecords. A reload rebuilds every node, so any QModelIndex or persistent index kept from before the reload is useless. Record numbers or offsets are no better. When "Fonts/menu.txt" grows, every entry after it moves, and "bin.dat" may vanish. The one thing that names a row across readings is its stored path. A folder and an entry could share a path, so I pair the path with a folder flag. I take that flag from node.record < 0. Before reloading, the browser records the key of each selected row, of the current row and of each expanded folder. After reloading, it maps those keys back to rows in one pass over the nodes, starting at id 1 and skipping the root.

A pack can hold the same name twice. Both such rows match the key, and I accept that both come back selected. Lookup returns nothing at once for an empty key set, and keys with no matching row just yield nothing. The browser side still needs a watcher with the delay before re-reading. Tests should pin that SelectedPaths, CurrentPath and Expanded stay the same after the pack is rewritten as GrownPack, and that "bin.dat" is no longer selected.